Two problems in the stereo effects' audio frame. First, the host's bypass button does nothing useful. When a host bypasses one of these effects it gets no clean bypass: no crossfade, and no output that stays time-aligned with the latency the effect reports. Bypass should let MIDI through as usual and fade smoothly to the dry input, delayed so it lines up.

Second, a mono track feeding a stereo output comes out only on the left channel and is silent on the right. It should sound on both, staying centred.

Today the frame overrides only processBlock. JUCE's wrappers call processBlockBypassed while the host's bypass is on, so the core is never told. It cannot crossfade, and it cannot hand back an input delayed by the latency it reports.

I want one shared path with a bypassed flag, and both processBlock and processBlockBypassed call it. That way MIDI scheduling, clocks and controller changes keep running during bypass. The path passes the flag to core->setBypassed under frameLock. It also passes a second flag saying whether the change should take effect at once instead of fading. That flag is true for the first block after prepareToPlay and false after that, so a host that starts out bypassed doesn't hear a fade-in. I'm not relying on the default processBlockBypassed: it would skip the core, so the core's state and latency alignment would drift.

For mono, the loop from inputs to outputs currently clears the extra channels. The header comment even says mono-in, stereo-out is accepted, but the right channel ends up silent. I'll keep processing only channel 0 and copy the result to every further output after flush. The core still runs once, in mono.

Edge cases: a host may pass a buffer with fewer channels than the bus declares, so I'll clamp inputs and outputs to buffer.getNumChannels(). If no channel is present, I clear the buffer. I still take the block's MIDI and carry the scheduler over, so event timing stays consistent.

The existing test that expects a silent second channel has to change. It should now assert the core ran once, not in stereo, and that channel 1 equals channel 0 sample for sample. Bypass itself also needs tests: the flag reaches the core, and the at-once flag is true only on the first block after a prepare.